The measured current in the channel display comes from one conversion, and its decimal count comes from a second call whose value is thrown away. The two could drift apart. The shown current and its precision should come from one conversion. The per-count exponent helpers should stay internal.

In `showReading`, `imeas[ch]` is filled from `measuredAmperes(reading, ch)`. Further down, `scaleCurrent(reading.imeas[ch], resolution, decimals)` runs only to fill `decimals`, and its return value is discarded. So the stored current and the precision used with it come from two separate paths. If one path changes, the number and its decimal places no longer match. I will take both from the one `scaleCurrent` call, declaring `decimals` before it. I prefer this to keeping `measuredAmperes` and working out decimals on the side, because that would keep the two paths.

Since `voltsExponent` and both `amperesExponent` overloads are only used inside their own source file, I will move them into an anonymous namespace and drop them from the header. Any remaining outside callers, probably tests, need a look. A test should check, for each `CurrentResolution`, that the stored `imeas` value and the displayed decimal count agree.